The diagram header mixes naming conventions. It includes the canvas under a GDI-flavoured header name, it takes a buffer type without the project's T prefix, and its lens-type enumerators leak into the enclosing scope. Bring it in line with the T-prefixed, Delphi-style naming used elsewhere, and scope the lens type so that plain ltConvex and ltConcave no longer resolve globally.

Today the header includes "GdiCanvas.h" and forward-declares PixelBuffer. PaintLenseDiagram takes a PixelBuffer&. TLenseType is a plain enum backed by std::uint8_t, so ltConcave and ltConvex are visible at namespace scope and convert implicitly to integers. The canvas class is already called TCanvas, so the header and buffer names are the outliers. I rename the include to "TCanvas.h" and the forward declaration to TPixelBuffer, and I make TLenseType an enum class. Renaming alone would keep the leaking enumerators, and scoping is what removes their implicit conversions. I keep the underlying type and values, so ltConcave stays 0 and ltConvex stays 1. The member default becomes TLenseType::ltConvex.

Every user breaks at compile time, which is what I want. The painter's LenseType comparisons need qualifying, and the option parser's ParseLens returns need it too. The benchmark and any other includer of the old header or buffer names also have to change. Anything that stores or prints the enum as an integer needs a static_cast and still needs a look. A compile of all targets is the main check. A test should still pin that the default LenseType is convex and that "convex" and "concave" parse to the right enumerators.